A REGISTER whose Contact header cannot be parsed passes Validate today. The broken Contact is simply unreadable, and the rest of the message is accepted, so a registrar ends up holding a request it cannot act on. It should be rejected so it can be answered with 400. Outside REGISTER, a Contact fault should still stay confined to that header. Max-Forwards values above 255 should also be refused as invalid. The torture tests (RFC 4475 regbadct, RFC 5118 ipv6-bug-abnf-3-colons) should reflect the new expectations.

Validate currently checks the request side this way: Max-Forwards only has to parse as a Number when present, and Contact is never looked at. Because of that, the torture suite lists rfc4475/regbadct and rfc5118/ipv6-bug-abnf-3-colons as valid messages whose Peek<NameAddr> of Contact returns nullptr. That is true to the lenient design, but a registrar has to act on every Contact of a REGISTER (RFC 3261 section 10.3). A Contact it cannot read leaves it nothing to do but answer 400, so Validate should say so.

I'm scoping the Contact check to method_ == "REGISTER" and looping over every Contact with Peek<NameAddr> and a failure out-parameter. The reported position is the header's offset plus failure.position. Making every message fail on a bad Contact would break the confinement that other methods rely on, so an OPTIONS with a bad Contact must still validate. For Max-Forwards, I add a range check (Value() > 255 fails) after the parse check, with its own reason text. The doc comment on Validate needs updating for both rules.

In the torture tests, both vectors move from kValid to the invalid table with reason "malformed Contact header". For regbadct I check that To still parses, since only the Contact is bad. For the ipv6 case I check that Contact still peeks as nullptr. A separate unit test should cover several cases: "*" as a REGISTER contact, Max-Forwards of 255 and 0 accepted, 256 rejected, a list with one bad entry rejected, an unterminated display name rejected, and the same bad Contact accepted on OPTIONS. It should also check that each failure position lands after the offending header's name.